The separate-folder split engine tests read external sample PST files by name: one for the mailbox and one for a store holding a single message. This ties the suite to binary samples and to counts taken from outside tools. The other engine tests are moving to the fixture stores described in the shared fixture catalog. This file should follow them, so that it runs against the same known mailbox (Inbox 6, Sent Items 5, Contacts 1, an empty SubInbox) without depending on a particular sample file. The checks themselves should stay as they are.

Right now the `SeparateFolderEngine` fixture calls `UseSource("asposepy_Outlook.pst")` in `SetUp`. The folder-name test opens `pstsdk_sample1.pst` through `SamplePath`, walks the root's subfolders, and takes the one message it finds there. That message is then copied into folders named "..", "../escape", "a/b" and ".". The header comment says the expected counts come from running pffexport on that sample. The neighbouring single-file and lost-items engine tests now call `UseFixture(testing_support::kMailbox)` and point at support/fixture_catalog.h. This file is the odd one out, and it still needs the raw samples.

The fix is to use the same fixture source here. `SetUp` switches to `UseFixture(testing_support::kMailbox)`. The one-message store is opened through `FixturePath("attach_and_inline")` in place of `SamplePath`. I keep the loop as it is. It only needs a message in some folder directly below the root, and `ASSERT_NE(message, 0u)` still guards the case where the fixture has none. I also rename the local from `sample` to `fixture`, and the comment about where the message sits now refers to the fixture. The header comment should name the catalog instead of the pffexport run. The counts stay the same, because the mailbox fixture is meant to match them.

I need to add the include for support/fixture_catalog.h. I should also check that `UseFixture` exists on `SplitJobTest`, which it probably does given the other tests. The "attach_and_inline" fixture has to keep its message in a folder below the top, not at the root itself. The tests keep pinning down the same behaviour: one output file per selected folder, a file even for the empty SubInbox, and folder names that never write outside the output folder.